When a field holds something that is not a number, the dialogs still show the English message "Enter a number." Everything else the user sees is in Korean, so this message should be in Korean too. That way the error a user meets reads the same as the rest of the application.

The exchange test for the load dialog expects the bad-number message to read "Enter a number." under the caption "KestLoad". After the failure, focus moves to IDC_LX, and ly keeps its old value of 4.0. Other messages already mix in Korean page names, for example "부가중량 H Lx: Enter a number.". So the English fragment is the odd part, and the wording is probably shared by every dialog's validation. I translate that shared text to "숫자를 입력하십시오." rather than patching dialogs one by one. The prefixed forms such as "Tool Ly: …" and "Tool 중량: …" then follow without any other change.

In this test only the expected text changes. It should still check that exactly one message appears, that the caption stays "KestLoad", that focus lands on the bad field, and that values after the failure are left unread. The expectations in the inertia calculator, load page, main dialog, project window and tool calculator tests need the same update.